Pressing Escape while the app is in full-screen mode should take it back to the normal window. Today nothing connects the app's Escape key to the main window controller, so there is no app-level way to leave full screen with it. This matters because Escape is the exit that users expect. A test should prove the key reaches the window and ends full screen.

The main window controller already has exitFullScreenMode, which changes the mode back to None. Nothing lets a named key combination reach it, though. The app controller holds the core, the single-instance guard and the window controller, but it has no hot-key centre. I want to create a DCHotKeyCenter from the backend factory and install it as the shared instance. I also want a DCHotKey for Escape that targets the window controller through a Q_SLOT called appEscapeFromFullScreen, which asks the model for fullScreenWindowWantsExit.

I deliberately leave that hot key unregistered. A session-wide grab of Escape would take the key away from every other program, and the full-screen window already hears Escape itself. Teardown has to unregister the key and uninstall the centre before the core stops.

The test pins down the routing by name. It builds the same hot key against the window, switches to mode 1, and waits for the full-screen window to appear. It then marks that window active, invokes the key, and expects the mode to be 0. Marking the window active matters, because the exit probably only applies while the full-screen window has the keyboard.